Asking for a recording with `-record -demofile` pointed at a folder is not caught at start. Examples are a name ending in a separator, "..", a drive root, a bare `\\server\share`, or an existing folder such as the profile folder. The game runs the whole session and only fails when it replaces the file at the end, so the play is lost. Such names should be refused before anything runs. The box should name the path (made absolute when it was relative) and say it names a folder, not a file. The start-refusal tests should also state exactly what each refused run leaves in the game's registry key.

Today `KpEngine::ReceiveCommandLine` refuses a recording in one case only: when `KpIsGameFile` says the name is one of the game's own files. Then it shows "A demo cannot be recorded to <name>: the game keeps its own data in that file…" and exits with 1. The test `RecordingsNamedAfterTheGamesOwnFilesAreRefusedBeforeAnything` loops over a flat list of such names. It checks the exit code, and of the box only that it contains "cannot be recorded to <name>". At the end it checks that the game's registry key cannot be opened.

A folder name is not a game file, so it gets past that check. The recording then goes ahead and fails only when its file is replaced at the end of the run. A folder can be named in many forms: a trailing separator, a last part made only of dots and blanks ("..", "x\. ."), a bare drive ("C:"), a UNC path with fewer than a server, a share and a name, a `folder::$DATA` stream, or a plain path that already exists as a directory. A shared `Lumo::IsFolderPath` covers these forms, with its own unit test. In the engine I refuse folders before the game-file check, with their own string keys, and reuse the same popup-and-exit path.

The two refusals differ only in the reason text, so I turn the test list into a table of name, shown name and reason. The expected text then becomes "cannot be recorded to <shown>: <reason>". The ".." case needs the shown name. The game probably resolves a name without a drive or share against its demo folder before it shows it, as the existing replay case for "ab\x.dmo" already expects. So the expected text is the demo folder followed by "..". That folder is now needed in two places, so I move the `SHGetFolderPathA(CSIDL_COMMON_APPDATA)` lookup into a small `DemoFolder` helper. It returns an empty string on failure, and the old caller asserts that the result is not empty.

Edge cases go into the table. The profile folder is now taken from `GetFileDir(pref)` without the trailing separator, so it is a folder only because it exists. The "..\Zorka2\PREF.DAT." row therefore gets an explicit backslash in front. Its parent, `game + "new\\"`, which does not exist and is caught by form alone, "C:\", and "\\server\share" complete the set. "Before anything" must stay true, so I also check that no "new" folder appears in the game folder. A run that went on would have created the folder its recording is written in. The profile must also still read the same.

The registry expectation changes. The run is now marked before the command line is read, so a refused recording and an unknown option both leave exactly "InProgress=1 " behind. The old "key cannot be opened" check no longer holds. I use `GameKeyValues` from the shared header so the test states the whole key as text, not just whether it exists. The replay refusals in `RefusedDemoFilesEndTheRunWithTheirMessage` are expected to leave "no key", including the relative "ab\x.dmo" case. I still need to confirm why a refused replay run ends with no key while a refused recording leaves the mark, before I rely on that difference.

So the tests pin four things. Each folder form is refused with exit code 1 and the folder reason after the shown path. Game files keep their own reason. Nothing is created on disk and the profile is unchanged. The registry reads "no key" after a refused replay and "InProgress=1 " after a refused recording or an unknown option.